The bidding code keeps several copies of the same rules. The rule for recording a seat's final call sits in both the local call path and the relayed-bid path. The pass-count/declarer loop sits in two bidding routines, and the card-suit-by-code mapping sits in two places. These copies can drift apart, so each rule should exist once and every caller should get identical behaviour.

Today MakeCall and HandleBidRelay each carry an identical block that updates FinalCalls for a seat. A "Dalje" is stored only when nothing is stored yet. A call after "Igra" becomes "Igra " plus the call. Any other non-pass overwrites the stored value. ProcessBid and ResolveBidding both walk order positions 1 to 3, count kPass labels and set DeclarerSeat to the last seat that did not pass. CardSuit and the claim helper suitByRange both map code ranges 48–55, 56–63, 64–71 and 72–79 to suits. I'll move each rule into one TableEngine member: RecordFinalCall, CountPassesSettingDeclarer, and a static SuitOfCode. SuitOfCode stays static because the claim code uses it without an instance.

Callers keep their own guards. MakeCall still checks that the seat is between 1 and 3, and both call paths still check Phase < 4. The shared loop reads Igrac[seat].Caption where the old code used a local label() helper. I still need to confirm those are the same value. SuitOfCode returns kNoSuit, while the claim code compares against 6, so kNoSuit has to equal 6. CardSuit must keep its SaljiGresku report for non-cards. Tests should pin down the final-call sequences (pass then bid, "Igra" then bid), the declarer chosen when two seats pass, and the suit codes at each range boundary.